Every screen change always plays a click, with no way to switch screens silently. Full-screen mode handling is also split between start-up and shutdown, using shared desktop-size fields and fixed one-second pauses. Screens should be able to navigate without a sound, and full-screen mode should be entered and undone in one place.

Today `Shell::goTo` takes a plain `ClickKind` and always calls `playklk`, so a caller that wants no sound has nothing to pass. I'm making the parameter a `std::optional<ClickKind>` in the navigator interface, in the forwarding `goTo` of the screen base, and in the shell, and playing only when a value is present. Existing callers that pass a `ClickKind` still convert implicitly, so they should keep compiling. I still need to check that each header declaring the signature includes `<optional>`.

The display side has a second problem. Start-up saves the desktop size in `desktopScreenWidth/Height` on `AppContext`, calls `setFullscreenMode`, and sleeps for 1000 ms. At shutdown `restoreDisplayMode` reads those fields back, skips the restore when the width is 0 or equals `settings.Width`, and otherwise switches back and sleeps again. Having two owners for one piece of state is fragile, so the display object should own it. Start-up will call `switchTo` and re-cover the screen only if that returns true. `endProgram` will call `restoreDesktop`, the fields go away, and the `QThread` includes go away too.

The skip rules need to carry over: no restore when start-up never switched, and none when the requested width matched the desktop. I also have to confirm where the settle delay ends up. Tests should pin down that `goTo` with no click value stays silent, and that shutdown restores the display only after an actual switch.